Presenting a 640 x 480 back buffer costs more than it should. For each bank of the screen the window is moved there, which loads that bank's 64 KiB into the window, and then the back buffer's bytes overwrite all of it right away. That wasted load happens on every bank of every frame.

I want the back buffer to reach display memory without that per-bank load, and the result must not change. Display memory, the window's contents, the selected bank and the number of changes counted must all come out exactly as they do now. This must hold when the window was dirty beforehand, when the new content matches what is already there, and when the copy runs past the end of display memory.

Today SelectBank calls FlushWindow, which compares the whole 64 KiB window with its bank and copies it back only if they differ, bumping g_changes. It then memcpy's the new bank into g_window, or fills the window with 0xFF when the bank lies past display memory. PresentBackBuffer goes through ForEachScreenBank and memcpy's into ScreenWindow. So probably every bank is loaded into the window and then overwritten, and each is written back at the next switch. I'll add a display-level CopyThroughBanks that writes each slice straight into display memory and loads only the final bank into the window. To do that I'll split the existing flush body into StoreInBank (bank, source, length) and the load half of SelectBank into LoadWindow. FlushWindow and SelectBank then become thin wrappers around those two.

Matching the window walk exactly is the whole point, so the edge cases need care. Any pending window writes have to be flushed first, so a dirty window still counts as one change, as it does now. Each slice counts a change only when it differs from memory. For a short last slice I compare only that part, which works because the rest of the window would have matched memory anyway. Banks past the end keep nothing. If the last bank is past the end, the walk would leave 0xFF in the window with the last slice written over it. So after LoadWindow I copy that slice into the open-bus window as well. Zero bytes does nothing. The call also checks power via EnsurePoweredOn from the machine header.

PresentBackBuffer switches to the new call with kScreenBytes. Its header doc should say the window ends at bank 4, and the new function needs its own doc. The test should run each case both ways, once by walking the window and once through the new call, and compare bank, change count, window and all of memory. The cases should cover a dirty window on the first bank, a dirty window on the last bank, a window parked elsewhere, a run into open bus, exactly one bank, unchanged content, and a copy wholly past the end.